The line-repetition lookup in RuleSurveyor gets very slow for some rules. A rule that keeps to states 2 and 3 is one example. Lines whose state counts differ only in the higher-packed fields end up in the same bucket, so each lookup walks a long chain. Lines should spread across the buckets whatever their counts are, so that surveying such rules stays fast.

Right now remember() multiplies the packed counts by 0x9E3779B97F4A7C15, shifts right by 20, and masks with buckets_.size() - 1. The bucket index therefore comes from product bits starting at bit 20. A bit of a product depends only on the multiplicand bits at or below it. This means counts packed above the chosen window never affect the index. When a rule only varies the counts for states 2 and 3, every line lands in one bucket, and the chain through sameBefore_ grows long. Each match is still checked cell by cell, so the output stays correct but the survey is slow.

The fix is to take the top bits of the product, since every bit of counts reaches them. buckets_.size() is a power of two, so in the constructor I compute bucketShift_ as 64 minus countr_zero of that size and store it as an int member. The index is then the product shifted right by bucketShift_, with no mask. The size is at least 2, so the shift is below 64 and always defined. A test should pin down that lines differing only in high fields get spread across buckets, and that repeat detection still returns the same earlier generations as before.